The row writer reports failure by overwriting db->return_code with magic numbers: 2 for write, 6 for open, 7 for fetch. Callers have to inspect the shared database struct to learn the outcome. The writer should return its outcome directly as a typed status, so that the error paths can be read and tested.

Today printRow8 returns void. Its header comment says the outcome is left in db->return_code: unchanged on success, 2 for a write failure, 6 for an open failure, 7 for a fetch failure. The output-stream helpers (openOutput, flushIoBuffer, ensureSpace, switchOutputPiece, closeOutput) are moving to a JobStatus return of Done, Write or Open, and flushIoBuffer and ensureSpace no longer take the database just to set a code. runQuery also now returns a JobStatus. So printRow8 should return its status too, and runQuery can use it directly instead of reading db->return_code. I include base/status.h in this header and document the return values as Done, Write, Open or Fetch.

The writer's internal helpers keep their int -1 convention. Instead of changing every one of them, a small fail() records the failing status in the WRITER and returns -1, and printRow8 hands back w->status at the end. Fetch errors have to map to Fetch, which needs a look in the body. A test should pin that a failed open yields Open, a failed flush yields Write, and a clean run yields Done.